The Amap source cannot take part in split-area runs. Other sources can search a city by rectangles and cut a crowded rectangle into smaller ones. Amap only searches by city and then by its own list of nearby areas. Because of that, a dense city loses places past the service's result cap, and the area-coverage count means nothing for Amap. The goal is for a split run on Amap to search each rectangle in the browser page by page. Each place should be collected once. Each page should report its count so the run can decide whether to page on or split.

Right now the Amap scripts know only the city search, areaList and areaSearch. areaSearch searches around a lng/lat point within an area city, hands points over, and on an empty page moves the driver to NextArea. Nothing searches within a rectangle. Nothing reports a page's total count back either, and the split rule needs that count to decide. The driver side will grow a tickAreaJob path for jobs that carry an area. The page-message rules will take a setAreaPage message with five arguments: token, page, count, points and error. So the script I need is one that produces exactly that message.

I'll write boundsSearch in the same style as areaSearch. It marks the job with markJob, loads AMap.PlaceSearch with kPageSize and the page index, and builds an AMap.Bounds from the SearchArea's west/south and east/north. Coordinates are formatted to six decimals. It calls searchInBounds with the keyword passed through jsStringContent, so quotes and script tags stay string content. The callback is wrapped in dropUnlessCurrent so a stale job's answer goes nowhere. The count starts at -1, meaning "not given". If the answer is OK and has a poiList, the count is taken from it. status "no_data" counts as 0. Any other outcome carries result.info or the status as the error.

The subtle part is dropFromCount. When the first page of an area shows a count at or above that number, the area is going to be split. Handing those points over would only duplicate what the sub-areas collect, so the script skips them but still reports the page. A value of 0 keeps every page, which the "> 0" guard handles. I pass it as a qint64 number, not a string. The header needs a forward declaration of SearchArea. A browser run on a clustered city should pin this down: every place appears once, one area is paged through 48 polygon requests, and no city text search is made.